Counting loops run slower than they should in the translated interpreter. A loop's step, such as `r++;` or `--v;` followed by the jump back to the condition, is still dispatched as two separate pieces. I want that step-and-jump pattern handled as one unit, for both global and local addresses. It must stay indistinguishable from plain execution: the same results, the same leftover value above the stack top, and the same fault messages at the same instructions. That includes stack overflow and programs that overwrite the jump or drop being stepped over.

Today `fuse_at` recognises an address, one of the four increment/decrement ops and a drop, and returns `FUSED_ADDR_INC_DROP`, which spans 4 slots. Whatever follows is dispatched on its own. In a compiled `for` or `while` loop, what follows the step is nearly always the `jump` back to the condition, so every iteration pays one extra dispatch. The condition side (`source + push + rel + jump_false`) is already fused, so the step is the gap. I plan to extend the existing step pattern: when the op at a+4 is `op_jump` and its operand is non-negative, pick a sibling base that spans 6 slots.

I want to share the step body rather than copy it. I'll turn the existing handler into a macro parameterised by a name suffix and a "then" action. The fast path does the in-range, room-available increment and the `CODE_STORE_BEFORE_DROP` check. The slow path replays push, inc and pop one op at a time. Then both converge on `then`, which is `NEXT` for the old form and the jump for the new one. This puts the fault and code-store logic in one place. It also means the fast path can no longer leave early with its own `NEXT`, so the if/else has to be restructured.

Besides the handler, a few other things have to move together. I need 8 new enum slots, inserted before `FUSED_SRC_INDEX`, and `fused_span` has to return 6 for the new range. The new labels go into the threaded dispatch table, and the handler-count `static_assert` gets the extra 8 term.

The edge cases are where this can go wrong, and each needs a test. A fault in the step itself, for example `post_inc` on address 2000000000, must be reported at the increment, not at the jump. A jump with a negative target is not fused at all, because its operand fails the `>= 0` test. It must still produce "Jump out of memory to address -7" from the plain path. A non-negative but too-large target, such as 2000000000 after a local step, is fused, and must fault at the jump with the same message. A full stack must overflow on the same push as the plain loop. Code writes are the trickiest case. If the step's address is the jump itself, decrementing turns jump (23) into skip (22), and incrementing turns it into jump_false (24). The handler must then run the rewritten instruction rather than the jump it decoded up front. The store check before the drop probably already covers the drop-becomes-end case, but it needs a test next to the jump case.

For the table-driven tests, I'll add a sequence case with two loops. A global loop counts r up to 3, with r+2 counting passes. A local loop then takes v from 10 down to 7. An unreachable step on r+1 confirms that nothing runs out of order, and the expected registers are {3, 0, 3, 7}. An above-top case checks that after `r++; jump` the old value 41 sits where the address was. Three fused-fault cases cover the step fault, the negative jump and the large jump. The full-stack test becomes a loop over two bodies so that the step loop is checked too.

Last, I'll write a code-write test. A decrement and an increment each target the following `jump out`, and both must fall through so that r ends as 5 with status 0. A step that targets its own drop must leave r at 0, because the drop becomes an end before the later `store_drop` can run.